In the planner dialog, column 5 of the plans table can become very wide after the table refreshes, because its contents are long. This stretches the table and makes it awkward to read in a window that is already tight. I want that column kept to a reasonable width, and the dialog to open somewhat larger so all columns fit comfortably.

Right now TFormPlaner::Odswiez fills grid_Plany and then calls resizeColumnsToContents, so every column takes the width of its longest entry. Column 5 probably holds free text such as a description, and one long value makes it as wide as that text. That pushes the other columns out past the 860-pixel width the constructor sets with resize. I could fix the column width or use a stretch mode on the header. Then short entries would waste space, and I would also lose the sizing to content that the other columns depend on.

So I keep resizeColumnsToContents and then cap column 5 with setColumnWidth at the smaller of its fitted width and 220. A short column stays narrow, and a long one gets cut off, though the user can still widen it by hand. The cap runs on every refresh. I also grow the initial size to 1000 by 460. A check should confirm that column 5 never goes past 220 after Odswiez and shrinks when its contents are short.